Right now the progress hook and the row sink of the fast evaluation engine always run on the calling thread. For outputs that only need one call at a time, such as `kr6csv evaluate`, this costs time: rows move between cores, and the calling thread tests no lenses itself. Callers should be able to let those calls run on any evaluation thread, still one at a time and in lens order. The output must stay identical to the literal engine's.

The fast engine passes its lens work to the ordered pipeline, which currently delivers every outcome on the calling thread. The evaluation options get a switch that callers can turn on. When it is on, EvaluateFast passes an "any thread" emit mode to both passes. The counting pass reports progress and the testing pass feeds the sink. The evaluate command and the deep benchmark both turn the switch on, because their output, progress line and counters only need calls to be serialized. The default stays as it is, so existing callers that depend on the calling thread are not affected. The header comment has to mention the exception.

In this test helper, the fast-versus-literal comparison already covers one thread, three threads, and three threads with lenses cut into pieces of PieceKeys keys. I am adding a fourth case with the same three threads and pieces, but with callbacks allowed on any thread. The rows and progress calls must still match the literal run exactly, which confirms that ordering survives when the emitting thread changes. The failure message also needs to show whether the any-thread case was the one that diverged, so a failing seed can be reproduced.